The benchmark harness defines its do-nothing screen privately, tucked away in an anonymous namespace. Other benchmark or test code that needs a silent screen can't reuse it and would have to write its own copy. Make that silent screen shareable across the fingerbench code.

Right now this file declares QuietScreen in an anonymous namespace inside fingerbench. It overrides every core::Screen method with an empty body or a default value: empty QString, false for logBoxesVisible, and so on. Because of that internal linkage nothing outside this translation unit can use it. The benchmark already depends on core, biometrics and data components, and other harness code probably needs the same stub. So I am moving the class into its own header in the fingerbench directory and including that header here in place of core/Screen.h. The new header needs core/Screen.h itself. Copying the class into each consumer would leave several stubs to keep in step whenever core::Screen gains or changes a pure virtual.

The class should live in the fingerbench namespace, outside any anonymous namespace, so that the unqualified uses in this file still resolve. I still need to check whether the build system lists headers explicitly. Behaviour must stay the same. A compile of the benchmark, plus one run, should show it still builds a QuietScreen and prints nothing.